On a terminal that reports itself as 256-colour (TERM such as xterm-256color or tmux-256color) but does not set COLORTERM to truecolor, the page is drawn with the terminal's own 16 colours. Those often look nothing like a PC's VGA colours. The renderer should instead use the nearest 256-colour palette entries for the VGA colours. Users should also be able to choose this palette by naming "256" on the command line.

Right now this file's `Expect` computes the cell colours the emulator should hold. It handles Vga as RGB, with foreground and background set to -2 and the kVga values stored, and it treats Auto and Sixteen through the terminal colour mapping. The renderer is getting an Xterm256 palette whose pen colours come from a VGA-to-256 table. The SGR writer will send index 16 and above as 38;5;n or 48;5;n. So the expectation has to know which indices the emulator should report. I could reuse the renderer's table, but then the test would only check the renderer against itself. Instead I write an independent kXterm256 table here, worked out by hand from the cube levels 0, 95, 135, 175, 215, 255 and the grey ramp. Brown, for example, is (175,95,0), and the two greys land on 248 and 240. Xterm256 gets its own case that sets plain indices, with no RGB.

Every entry in the table is 16 or more, so each one takes the extended SGR path and never the 16-colour codes. The vterm property test gets Xterm256 added to its palette list. The fuzz style byte needs a way to pick Xterm256 as well. The tests should pin down that the emulator shows exactly these indices for every VGA attribute.